The editor tool reaches for process-wide globals. It reads the `edit_xl` option from the global `Settings`, and it takes the plugin host separately. It should draw both from the application context that its owner already has. Then it can be built and tested with its own settings and plugins instead of shared state.

Today `EditorTool` takes a `const PluginHost&`. It hands that host to `DataEditorWindow` and to the spreadsheet write-back lambda, which captures it by reference. `EditFile` and `EditTicker` check the global `Settings.edit_xl` to choose between spreadsheet editing and the grid. That hidden dependency on the global is the problem. Other classes, such as `SettingsDialog`, `ConverterDialog` and `DataEditorWindow`, now take an `AppContext&`, so the editor tool should take one too.

I'll change the constructor to take `AppContext& ctx` and pass `ctx` on to `DataEditorWindow`. I'll keep a pointer to `ctx.settings` rather than copying `edit_xl`, because the option can change after construction; `SettingsDialog` applies new values into `ctx.settings`. So the flag has to be read at each edit. The lambda should capture a pointer to `ctx.plugins` by value, since the session may outlive the tool and nothing should point back at the tool. Forward declarations stand in for includes in the header, and the `plugin_host.h` and `settings.h` includes in the source can go. Every caller of `EditorTool` needs a look. A test should build the tool with a context whose `edit_xl` flips between edits and check which path each edit takes.